An allocation failure inside a journaled FileDB transaction currently escapes as a C++ exception through functions that otherwise report failure as an integer error code. It leaves the transaction half-open and the handle's record count possibly wrong. Callers cannot handle that. When memory runs out while writes are being collected or while a transaction is committing, the call should return the usual system error for out-of-memory. The transaction should end in a defined state, and the file should either be unchanged or completed from the journal at the next open.

While a transaction is active, FileDBWriteAt stages each write in journal->staged. It either appends the bytes to the last entry, when the write continues it, or pushes a new entry. Both can throw std::bad_alloc. FileDBTransactionCommit builds the whole frame in a vector through FrameOf and then calls Apply, and both probably allocate. Everything here reports errors as ints. An exception thrown from these points skips TransactionEnd and skips restoring db->record_count. The handle is then stuck inside a transaction, and whatever is above this C-style API has no way to catch it.

A single catch at the API boundary would not do, because each point needs its own cleanup. If staging fails, nothing has reached disk, so FileDBWriteAt can simply return kFileErrSystemBase - ENOMEM. The transaction stays open, and the caller can cancel it or try again. I should probably confirm how much of a partly failed append can be left in the staged entry. If FrameOf fails, the journal has not been written yet. Cancelling the transaction drops the staged writes and restores the record count, and then I return the same code. If Apply fails, the frame is already synced and journal->end and sequence have moved on, so the transaction is durable. I set error to -ENOMEM and let the existing path restore the record count, end the transaction and map the error through FileDBSystemError. The next open replays the frame.

A test needs a way to make allocation fail, for example a replaceable operator new that fails on demand. It should check that each entry point returns the out-of-memory code and that a new transaction can begin afterwards. It should also check that after a failure in Apply, reopening the file yields the committed bytes.